Today the command-line tool installs its Ctrl+C/SIGTERM handlers at the very start of main. Every run therefore only sets a flag when interrupted, even when nothing is being copied. A dry run or any other command that does no copying cannot be stopped with Ctrl+C as users expect. Ctrl+C should still ask an actual join to stop cleanly so the copy can wind down. Everywhere else it should end the program at once, as it normally would.

Right now main calls std::signal for SIGINT and SIGTERM before it even parses arguments. From that point on, an interrupt only flips the atomic that terminal.interrupted reads. That is only useful while join is copying, because only there does the code check terminal.interrupted after StartJoining. For a dry run or any other command, the handler swallows Ctrl+C and the program keeps going. The cause is that the handlers are installed globally and too early.

I want installing the handlers to become part of what the Terminal offers. I'll give Terminal a catchInterrupts callback that main fills with the two std::signal calls. join calls it right before StartJoining, after the plan and context are built, and only if it is set. The dry-run path probably returns before that point, so it never installs handlers and keeps the default behaviour. I could move the signal calls into the CLI code directly, but then tests could not observe the install without real signal handlers being set. With a callback, the tests can count calls. The Terminal aggregate no longer suits brace-construction with positional arguments, so the test fixture default-constructs it and assigns interrupted in the constructor.

The tests should pin down two things. A real join calls catchInterrupts exactly once. A dry-run join for a source that is not a ready drive calls it zero times and still returns kExitNothingCopied with its usual message. Other commands that never reach join should also leave it uncalled. That probably holds, but I still need to check whether any other command relies on the old early install.